When the inventory runs as a 32-bit process on 64-bit Windows, its file checks are silently redirected (System32 to SysWOW64 and similar). MD5 digests, existence checks, sizes and version info then describe the wrong files. Inventory must report the real files at the paths given.

Today MD5OfFile opens the path with os.CreateFileA under whatever file-system redirection the process has, so a 32-bit build asking for a System32 path probably gets the WOW64 copy. FileExists, ReadOpenedFileSize, QueryFileSize and ReadVersionInfo have the same problem, so results come from a different file than the one named. I plan to put a scoped guard, TFsRedirectionOff, in each of these reads. It turns redirection off through Os and restores it on scope exit. A per-call RAII guard is better than switching redirection off for the whole process, because other code, including loader activity, may rely on it staying on.

In MD5OfFile the guard sits before the open, and the returned handle is probably still good after redirection comes back. ReadVersionInfo needs an inner block so redirection covers only the two version-info calls and not the later parsing. The early returns in that block must still restore state, which the destructor handles. A test through a fake Os should check that redirection is off during each file call and back on afterward, including on failure paths.